When a program's last item is cut short by the end of its own file (an unfinished declaration, or a trailing backslash), the error is reported inside the library text that follows. It names a library file and line instead of the user's file. Errors the program's end causes should stand at the end of the program's file, and only once. Size or layout failures hit while library code is read should point at the program's main file.

Today get_source_line runs straight from the end of the program text into the library module bodies. It closes the source range and checks for unbalanced brackets and open conditionals, but unless the program left something open, the parse sees no end of input there. So an item cut off at the program's end keeps parsing into library text, and the report names the library. A trailing backslash also continues onto the first library line. I want the whole-program parse to stop once at the program's end. The parse loop in parse_program then asks continue_into_library_bodies to switch into module_bodies and clear end-of-input. That happens only if the program text is done, the state is still program, and nothing was left open. I am not adding an unconditional sentinel, because the barrier must be off outside the whole-program parse. There the bodies follow directly as before.

This header needs the queries. program_text_ended lets line splicing refuse a backslash continuation. reading_library_text and program_line_reached let the layout fatal error be placed at the program's main file. The lexer records the end position and reports only the first error there. Tests should pin down three things. An unterminated last declaration is reported in the user's file at its end, and only once. A trailing backslash does not join onto library text. A program left with an open brace still reads no bodies.